When the captain dies for the last time in a battle, the score screens and the high-score list do not come up over a clean black background. The approach screen that led into the fight (the encounter screen, or the mission encounter screen) still shows its frame around them. The combat screen is already hidden, but its radar keeps sweeping and the sonar keeps sounding under the score. After a final death, the fight and its approach should leave both the picture and the sound. This should hold for both approaches, so the end of the game looks and sounds clean.

Today, when there are no lives left, TForm43::SpeedButton1Click looks up only "TForm14" and hides it. The approach screens, TForm15 and TForm20, were opened before the combat screen and are still modal under it. They stay visible, so their frame is drawn around every score screen that follows. The existing test starts the fight directly with StartCombat. It only checks one pixel inside the combat screen's area, so it never sees an approach screen at all.

The sound problem comes from how the radar is stopped. ShowCombatScreen sets up a StopRadar guard whose destructor calls Form14->FormHide, and FormHide disables Timer1. That only runs when ShowModal returns, which is after the whole score sequence has unwound. Until then Form14 is hidden, but its modal loop is alive and its timer still ticks. The radar line moves and Sonar.wav plays under the score screens. Hiding the screen is the moment the radar should stop, not the end of its loop.

On final death I will hide all three screens: "TForm14", "TForm15" and "TForm20", each only if FindForm returns it. Only one of the approach screens will exist in any given run, so the lookup guards that. For the radar, I will rely on Hide() running the form's FormHide handler right away, while its loop is still running. That handler must then not run a second time when the loop ends. The modal tests are where I pin this framework behaviour down, using a hides counter on the Probe form. With that in place the StopRadar guard is redundant, and I will remove it. A normal close still reaches FormHide through the loop's end, and the comment on FormHide should say it also covers the hidden-under-death case. I prefer this to adding a second explicit stop in TForm43, because that would couple the death screen to the combat screen's timer. Hide-time handling covers any screen hidden while it is still modal.

There is one edge to respect: while the death screen itself is up, Form14 is still visible and its timer still enabled. Only the death screen's button stops the radar, not the defeat. The score order must also stay the same: TForm57 twice, TForm39, four more TForm57 and then TForm38. The game must still unwind back to home, with neither the combat screen nor the approach screen left modal.

The test should run once per approach, with ShowEncounterScreen and ShowMissionEncounterScreen as the entry points. It sets a pirate enemy so the stage buttons lead through TMessage1 into the attack. Before the kill it waits longer than one long-range sweep, 77 ticks of 40 ms plus a margin, and checks that the sonar has sounded at least once. On the death screen it checks that Form14 is visible and Timer1 is enabled. On the first score screen it records the sonar count and RadarLine->top and checks that Timer1 is disabled.

Then, on every score screen after another full sweep's wait, the test checks three things. Only the top form is visible on the modal stack. No pixel outside the top form's rectangle is lit; sampling every other pixel is enough to catch either frame. The sonar count and the radar line position are unchanged. Finally it checks that both screens are no longer modal, and it clears the game-ended state between the two runs.